On the workspace home screen, keyboard focus is lost whenever new data arrives. If I tab to "Members & invites", "Audit log" or "Manage workspace" and the profile or the workspace detail is fetched again in the background, the focused link disappears and focus goes elsewhere. This makes the screen hard to use from the keyboard or with assistive tools. When either store sends news, the form should update in place. The focused link should stay the same widget and keep focus, while values, the workspace name and the role-dependent links change around it.

Today `WorkspaceHomeView::fill` runs from the content factory and again after every `setState` in `updateState` that leaves the form as the content widget. It calls `form->clear()` and rebuilds everything: the Overview section with name, slug, member count, role and the optional Quelm email, then a links section with a new `LinkRow` for each destination the role allows. Each update from the profile store or the workspace store therefore destroys the row that has focus, even when nothing visible has changed. The links also capture the slug and the workspace name as they stood at fill time, so they hold a snapshot rather than the current state.

My plan is to move the form into its own widget, `WorkspaceHomeForm`. It builds its rows once and then takes each new `WorkspaceDetail` through `setDetail`. It updates label texts and shows or hides the audit and manage links according to the role, instead of deleting and recreating them. A link being chosen becomes a signal, `linkChosen`, that carries a `Link` value. I could keep a single `fill` and try to restore focus after each rebuild, by remembering an object name and refocusing the new widget. That would still swap widgets under the user, break any `QPointer` held to them, and flicker the focus frame. Updating in place avoids all of that.

The view then becomes thin. The factory passed to `AsyncContentView` creates the form, gives it the detail if one is held, and connects `linkChosen` to a new `open`. `updateState` only calls `setDetail` when the content widget really is the form and a detail exists. A small `detail()` helper looks up the current slug's detail in the store. As far as I can tell, the form only shows while a detail is held, so it is built again only after a spinner or an error. I'll note that in the comment.

`open` reads the detail at the moment of the click rather than at build time. That way a rename that arrives while the screen is up reaches `WorkspaceManageView` with the new name. It also gives a natural bail-out: if there is no detail or no `NavigationStack`, nothing happens. The audit and manage links are kept off screen for roles that may not use them, and `open` switches over the three link values. Because I keep `m_actions` and `m_store` as before, the destinations are built the same way as now.

In the header, the `GroupedForm` forward declaration and `fill` go away. `detail()` and `open` take their place, along with an include of the form header for `Link` and a forward declaration of `WorkspaceDetail`. The GroupedForm, FormSection, LinkRow, WorkspaceRoles and QLabel includes leave the view. The profile screen probably suffers the same rebuild-on-update problem and needs the same treatment, including a separate sign-out handler, and I will check it alongside.

The test should focus a link with a tab reason, hold it in a `QPointer`, and trigger news. It then checks that the pointer is still alive, is still `QApplication::focusWidget()`, and that the visible links and the name are as expected. It should cover the profile being fetched again, the workspace being fetched again, a rename, and a role lowered to member, where audit and manage go but the focused members link stays. Since links will now be hidden rather than removed, the test helper that lists links has to count only those visible to the view.